In sounds mode, the lower pane and the category and search lists share one remembered bank name. After browsing categories or running a search and then going back to sounds, the lower pane forgets the sound bank it showed before and opens the first one. The lower pane should return to its earlier sound bank, while the category and search menus keep their own selection.

Today `mLowerSoundPair` does two jobs. It records the lower pane's sound bank, and it is also written whenever a category or search bank is opened. In `changeSearchText` the lambda matches the earlier search results against it and, after a new search, sets it to the first result if it named one of them. It is also what gets handed to `mRightSearchPopupMenu->refreshFolderStructure`. So any pass through categories or search overwrites the sound bank name, and the trip back to sounds loses it. I want a separate `mLowerListPair` for the category and search lists, plus a `panePair(upper)` helper that picks the right pair from `mMultiMode`, `mCategoryList` and `mSearchList`.

I considered saving and restoring `mLowerSoundPair` around every list visit. Splitting the state is cleaner, because each menu then reads only its own pair. In this function, the search matching, the reset to the first result and the menu refresh all move to `mLowerListPair`. The rest follows: the category and search menu constructors, `refreshPopUpMenus`, `openPaneBank` and `updateSelectionNames` switch to the right pair. In `patchTypeChanged`, the control reset to 0 still rewrites the pair, so the sound pair has to be kept across that reset when returning to sounds from categories or search. Tests should check that category and search choices land in `mLowerListPair`, and that a trip through a list and back leaves the lower sound bank as it was.